Several source and test files, including the itemcats test, have lines that run past the project's line-length limit. Their wrapping and include order also differ from the house style. Reformat them to match the configured style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the Itemcats test, TopLevelUrlMatchesTheKnownAnswer puts its expected URL inside an EXPECT_EQ that starts on the same line as FServer.LastTarget(). Its second string literal runs past the column limit. The other files have the same kind of problem: long boolean one-liners, string concatenations that spill over, and an include list where TestProxy.h sits out of alphabetical order. This is a formatting pass and not a logic fix. I will break the call after the opening parenthesis and put each argument on its own indented line. The split string literals stay exactly as they are, because adjacent literals concatenate and the expected URL with its sign value must not change by a single character.

The risky spots are the literal pairs split for escape reasons, such as "a\xF0\x9F\x98\x80" "b". Merging them would let the hex escape swallow the next character, so they have to stay as separate tokens even when they are moved onto new lines. The test to rely on is simple: the existing tests must still pass with unchanged expectations. That shows the reformat left the tokens the same.